The measurement of the first processed block after loading and preparing a processor is skewed. The noise input is generated between the processor's preparation and its first block, which evicts the caches that block would otherwise find warm. The first-block timing should reflect only preparation followed directly by processing, as a host does when it restores a session and starts playing.

Right now firstBlockPreparedAfterLoading builds the PreparedProcessor and calls prepareToPlay, and only then constructs the BlockSource. The benchmark routine that follows does the same thing: it builds PreparedProcessor, takes a reference to the processor, and then makes BlockSource. The comment says BlockSource writes a second of noise, so filling that buffer walks through a lot of memory. It does this after the processor has been prepared and just before the first block runs. The first block then finds cold caches, and we charge the source's work to the processor, which makes the first-block number look worse than it really is.

I could flush or re-warm the caches explicitly, but the simpler fix is to build the BlockSource before the processor in both places. The processor's construction and prepareToPlay then come right before source.run, and the signal data is ready in advance. I'll add a comment explaining why the order matters, so nobody moves the lines back. Nothing else about the measurement changes: blocksPerSecond, factor and blocksPerPass are computed the same way as before.